When the unattended backup or restore fails, an error such as "Backup of table measurements failed" can show up more than once in standard error, and it also shows up on standard output. There are two reasons. Several layers each log the same failure. The run's own log line is also echoed from the program log. A scheduler that keeps both streams, such as the journal or cron's mail, then reports the error two or three times. Each error should appear once, on standard error only.

Today EchoLogErrorsToStderr installs a log sink. The sink writes every program-log line that contains "FEIL:" or "ERROR:" to std::cerr, and skips only the lines that the unattended dialogs report themselves. Separately, RunLog, the verify Print helper and the restore's PrintingView each write every run line to stdout with fprintf. RunLog also calls WriteLog first. So an error line goes out through the sink on stderr and again on stdout. When two layers log the same failure text, stderr gets it twice.

I want one gate that every echoed error passes through. It is a mutex-guarded set of the error lines already sent to stderr. Repeated lines in the log can carry time stamps a second apart, so I key the set on the text from the "FEIL:" or "ERROR:" marker onward, or on the whole line if neither marker is there. I pull the error test out into IsErrorLine and expose it in the header. I add PrintRunLogLine for the three stdout writers to call. When the echo is on, it sends an error line to stderr if that line is new, and drops it otherwise. Non-error lines, and all lines when the echo is off, still go to stdout as before. The echo is marked as on by a flag that EchoLogErrorsToStderr sets. This keeps interactive runs unchanged. Filtering inside each caller would repeat the logic three times and still fail to catch duplicates across layers.

The test makes a table unwritable by replacing its .sql file with a directory, then runs "auto". It expects exit code 1, the failure text exactly once in stderr, and none of it in stdout. The help text's log path also needs updating to the XDG state location.